Test timeouts are scattered across the suite as hand-picked numbers: 20 seconds in one spot, 10 seconds in another, a bare window-exposure wait that uses Qt's own default. On a loaded or slow build machine some of these still fire before the work finishes, and others are far more generous than needed. I want one consistent way to bound test waits that can be stretched for slow environments, applied throughout, including the studio window and dialog tests. Then a flaky failure means something is wrong rather than that the machine was busy.

In the studio tests four waits still pick their own bounds. `PresetsSelectSaveAndLock` calls `QTest::qWaitForWindowExposed` with no timeout, so it gets Qt's default. Two `WaitFor` calls that wait on `studio.FinishedHeight()` pass an explicit 20000 ms. The deletion test builds its own deadline of `steady_clock::now()` plus 20 seconds before spinning on `OccupiedCount()`. None of them can be stretched on a slow machine.

The shared `WaitFor` helper is moving to a default of `kDefaultWaitMs`, run through `TestDeadline` to get the actual bound. Other tests are moving their window-exposure, process and poll waits to `TestDeadline(kDefaultWaitMs)`. The studio file should follow suit. For the two `FinishedHeight` waits I just drop the 20000 argument. Passing `kDefaultWaitMs` explicitly would say nothing the default doesn't, and any other literal would bring the scatter back. I have not checked whether `kDefaultWaitMs` equals the old 20 seconds, so I won't assume these bounds stay the same. What matters is that they now scale with the machine.

The window-exposure call gets `TestDeadline(kDefaultWaitMs)`, as in the view tests. The hand-rolled loop in the deletion test deliberately avoids `WaitFor`. It sleeps without running the event loop, because the test needs the window's events left unhandled while the worker moves the slots. Switching to `WaitFor` would deliver those events and break what the test checks. So I keep the sleep loop and only change its deadline, to `now()` plus `TestDeadline(std::chrono::milliseconds(kDefaultWaitMs))`. That relies on `TestDeadline` having a `chrono` overload. The pty test's `ReadBytes` call uses one, so it probably exists, but I should confirm it returns a duration that can be added to a `steady_clock` time point.

This file needs `tests/TestDeadline.h` available. It probably comes through the `WaitFor` header, which now includes it. If the include order doesn't supply it, I add the include directly. The tests' assertions stay as they are. The only thing to verify is that they still pass, and that shortening or stretching the deadline through `TestDeadline` reaches all four call sites.